The fuzz harness that round-trips a definitions file does not match the project's automatic code formatter, so a format check flags it. It should be brought into the formatter's layout without changing what the fuzzer checks, so formatting stays clean project-wide.

Today the harness parses the input and aborts if serializing does not reproduce it exactly. It then stores "stored \xE0 text" under the key "fuzz\xE9" "0", reads the reserialized file back, and aborts if a definitions-only file lost that value. Both the Store call and the lookup in the if condition use two adjacent string literals on one line. The formatter wants adjacent literals on separate lines, and it wants the if statement's abort on its own line. The same formatting pass probably also touches the switch in the folding code, the test tables, and the replay piece list.

I keep the literal split rather than merging it into one string. A merged "\xE90" would be read as one longer hex escape that swallows the 0, which changes the key. Because adjacent literals concatenate, the bytes and the behaviour stay identical. What needs pinning down is that the harness still builds, gives the same verdicts on any input, and that the format check now comes back clean.